The snapshot apply test only changes one EEPROM byte in the middle of a page, so it never checks that applying a snapshot finds the right page when the changed byte sits on a page boundary. It also never checks that two separate pages are both rewritten. A mistake in page rounding, or an off-by-one at a page edge, would pass unnoticed. The test should cover bytes at both edges of a page and confirm the exact pages, erases and byte writes. Separately, the helper that counts bus traffic is copied word for word into two test files. There should be one shared copy.

Right now the snapshot test has its own small struct and function that go through the board's logged transactions. They skip any transaction where the slave sent bytes or where the master sent fewer than three. The rest they sort into erases (second byte 0xA2), register writes (second byte below 0x80, exactly three bytes) and EEPROM byte writes (second byte at or above 0x80, exactly four bytes). The production test file has an identical copy. Two copies will drift apart the first time someone tightens the sorting rules in only one of them, so I want a single definition.

The natural home for it is the support header that already defines SimRig in the testing namespace. I'll move the struct there as it is and make the function inline, because the header is included by several test files. The header then needs `<algorithm>` for `std::any_of`. Both test files drop their local copies and pull in the struct with a using-declaration. I don't need a using-declaration for the function. The call `trafficOf(rig)` takes a `testing::SimRig`, so argument-dependent lookup finds the function in the same namespace. I'll still check that both files build cleanly against the header.

The weaker part is the coverage of the apply test. It changes 0x8105, which is well inside the page at 0x8100. An apply that rounds addresses down to a page start, or that computes the page from the wrong bits, still lands on 0x8100, so that case proves little. Judging by the current expectation of 32 byte writes for one page, pages look like 32 bytes. I'll change two bytes instead. The first is 0x811F, the last byte of the 0x8100 page. The second is 0x8140, the first byte of a later page. The page at 0x8120 between them stays untouched. If apply treats 0x811F as belonging to the next page, or 0x8140 as belonging to the previous one, it will write 0x8120 or miss a page. Either way the written-page list and the traffic counts will be wrong.

Comparing the snapshots should then list both EEPROM differences in address order. The summary should drop to 510 of 512 identical EEPROM bytes. The two trim registers stay as they are, with 23 of 25 writable registers identical. The status lines for information only also stay the same.

After applying the first snapshot, the test should see exactly pages 0x8100 and 0x8140 in the result. It should also see two register writes, two erases and 64 EEPROM byte writes, meaning two whole pages and nothing else. Both changed bytes should read back as 0xFF on the chip, and comparing against a fresh snapshot should report the two as identical. The existing follow-up check, that applying again once equal writes nothing, still holds unchanged.

I'll leave the traffic classification rules exactly as they are, so the production tests that count writes keep their current meaning. The only change there is where the code lives. I'll also update the comment above the snapshot test so it describes four differences and two pages instead of three and one.